When a test run is written to the journal, the entry does not record which mark thresholds the lesson used. The grade can only be judged against whatever the lesson says later, not against what applied at the time. A test entry should carry its marks in its head, and the trainer's entries should stay as they are. The journal reader must still accept good files and reject damaged ones. When it rejects a file, the line number it reports has to point at the real offending line, so a teacher can find the fault.

The cache tests read a finished test-run journal and damage it in several ways. For each damaged file they expect a message naming the bad line. A bad date or time is reported at line 6, a key with a blank at line 10, an answer for law 24 at line 32, and a duplicated trailing line at 33. A CR LF file fails at line 5. Once a test's head gains a line for its marks, every line after that point moves down by one. The journal file test already expects this: ten head lines instead of nine for a test, and one more in each head-line count.

I am keeping the damage itself as it is and moving only the expected line numbers. The date/time cases become 7, the blank key 11, law 24 becomes 33, and the duplicated line 34. CR LF stays at 5, which probably means the new line sits after line 5, so the first line the reader trips on there does not move. I could rewrite the fixture to find line numbers by searching the text. But fixed numbers are what prove the reader counts lines correctly, and a computed number would hide an off-by-one in the reader.

Several cases do not depend on line numbers, and I leave them alone. These are the forged verdict, the empty key, "law 07", the unknown line inserted at a byte offset near the start, and the "не все ответы на месте" message. I should still check that offset 24 lands before the new head line, so that "unknown line" still tests what it means to. The reader itself probably needs to accept the marks line only for test entries and reject it where it does not belong. That deserves its own cases beyond these shifted numbers: a trainer entry carrying marks, and a test entry missing them.